When the trace plug-in runs behind the trace server's message transport, what it says about the server's messages has two problems. A refused or odd message is reported without saying which message it was, so logs cannot be matched to the traffic. Nothing bounds how much is said either, so a server sending a stream of bad messages can make the errors grow far larger than the messages themselves. The stand-alone JSON message path already names each problem's place and caps what it says relative to its input. The transport path should do the same: name the message by its number and byte offset, apply the same allowance, and report at the end of the connection how much went unsaid.

Today `TracePluginQTP` takes each message through the generated `TracePlugin_plugin_Impl` handlers and passes it straight to its own overrides such as `Configure`, `Decode` and `SymbolLookupResult`. Nothing counts the messages or their bytes on the way in. Any refusal or warning therefore has no place to name and no budget to be held against. `JSONMessageHandler`, on the stand-alone path, already does both: it names the place, and it holds what it says to `kSaidAllowance` bytes beyond the input, counting the rest and saying the count later. I want one shared piece, `SaidOfInput`, that both paths use. The JSON handler's allowance then becomes `SaidOfInput::kAllowance`, and its `setInputName` also hands the name to its `SaidOfInput`, so the rule can't drift between the two.

Counting has to happen before any handler runs, because the bound is "the input read so far". So I override `handleBinaryMessage` and `handleAsciiMessage` and route both through one `handleCounted`. That function bumps `m_received`, records the current `m_said.read()` as the message's start, adds `frameBytes()` to the bytes read, and then calls the base handler. The alternative of counting inside each typed handler would miss messages refused before dispatch, and it would repeat the bookkeeping in every handler.

The awkward case is re-entrancy. A handler can block on a send, and while it waits another message can be handled. If I kept a single "current message" it would be overwritten, and the first handler's later errors would name the wrong message. So `handleCounted` saves `m_handled_number` and `m_handled_start` on the stack and restores them after the base call, which makes the place nest correctly. On top of that I add `handledMessage()`, which gives "message N at byte offset X of" the input, plus `messageSource()` and `refuse()`, which says an error naming the message. `warning()` returns a `SayOfMessage` callback so the decoder's own warnings go through the same bound. The destructor calls `m_said.sayUnsaid()` so that the tally of anything held back is said when the connection goes away.

While I am in this header, `SymbolLookupResult` and `ValidateReconstructorSetup` take a count plus raw pointers. A count that disagrees with the arrays has nowhere to be refused cleanly. Taking `std::vector<u64>` pairs moves that check to where the message is decoded, and the interface those overrides come from probably needs the matching change. I also drop `kImmediateEmptyVersion`. Whether a decode has nothing to do now comes from the decoder's state when the delayed decode fires: `DecodeDelayer::alarm` asks `nothingToDecode()`, because a `Configure` taken while the decode waited may have turned the trace off or on. Any remaining users of the constant still need a look.

Tests should check several things. A refused message's error names the right message number and byte offset. A message handled while another's handler waits gets its own place, and the first one's place is restored afterwards. A flood of bad messages stays within the allowance, with the unsaid count said before the next fitting message and at disconnect. A mismatched symbol-lookup count is refused. A decode delayed across a `Configure` that disables trace is answered as empty.